Older drivers do not understand the newer requests that read the statistics of many classes at once or set many class rates at once. When such a driver is loaded, statistics ticks must still deliver every class's figures and the totals, with nothing shown to the user, by asking one class at a time. The batch should be given up only for that driver session. After the driver restarts, it may be a version that knows the batches, so it should be tried again.

The engine reads statistics each tick, and the fakes now answer a batch request for statistics and for class rates. I need a driver-fault test that pins down what happens when the driver refuses both codes. With `DoNotKnow` set for the two codes and two classes started, three ticks should try the batch once. Per class named, that is logged twice. After that the engine uses single requests: six `HlGetTBFClassStatistics` and three `HlGetTotalStatistics`. The first tick counts too, so the refusal must not lose that tick's figures. The rate history of a filter must reach three entries, and the engine should report that it used the fallback.

I don't want the fallback to be permanent. Remembering "this driver lacks batches" for the life of the program would stop a driver that is upgraded and restarted from ever being batched. So the flag belongs to the session and clears when the driver restarts. The tick right after `RestartDriver` is still served by the old session's requests. The session heals in that tick, and the refusal is not treated as a restart, so `HlInitialize` stays at one. On the next tick no new single class requests appear, and the batch count grows by exactly two for the two classes.

Edge cases: the driver's classes must match `ListClassIds()` after the heal, so no class is lost or renumbered. No dialog may appear at any point, because a refused batch is expected from an older driver and is not an error the user should see. The test should assert the exact counts, so that neither a repeated batch probe nor duplicate single requests slip through.